The report SQL for course results (type 17) and test results (type 11) must carry the first-name and last-name placeholders exactly as given. A placeholder that holds "%" signs, such as "%1" or "50% %2 it's", should come through literally and with its apostrophe escaped, and the built SQL must still run. Tests should also stop ignoring whether buildReportSql succeeds. They should adapt to TCourseList::readCourse returning an owning pointer, so ownership of the course it reads is explicit.

The report tests build parameters through a params() helper that calls buildReportSql and throws the result away. One course-results test also calls it without checking. readCourse now returns a std::unique_ptr<TCourse> instead of a raw pointer. So the test's missing-course handler has to hold the course in that pointer, check it, and release it into m_list, which owns its items. Because TCourseList's methods are becoming [[nodiscard]], the report builder is probably being marked the same way. Unchecked calls would then warn. In params() I log result.fullText() through qWarning when the build fails, since the helper returns the params and cannot assert. In the course-results test I wrap the call in VERIFY_OK.

The behaviour I want to pin down is the placeholders. If the SQL text is assembled with chained QString::arg calls, a placeholder holding "%1" or "%2" would probably be substituted again by a later arg. A bare "%" could also confuse the numbering. The outcome is wrong SQL, or SQL that does not parse.

The new data-driven test covers both report types, 17 and 11. It sets the first-name placeholder to "%1" and the last-name placeholder to "50% %2 it's". It then checks three things. The build succeeds. The SQL contains exactly '%1', '50% %2 it''s', which shows the percent signs survive and the apostrophe is doubled. The SQL also runs on the test database through TSqlQuery, so a quoting mistake that still passes the text check gets caught. Any fix in the builder itself has to keep these two values from going through positional substitution.